When a multi-hop entry hop and exit hop share the tunnel device, the split of address ranges between them is wrong. If both hops list a default route, the exit hop hands it to the entry hop, so the user's traffic skips the exit server. An entry range that sits inside a broader exit range stays with the entry hop, so traffic to that subnet bypasses the chain. The exit hop's own packets to its server must still go through the entry peer. The split must also stay fast when a hop lists many thousands of ranges.

Today heldRanges looks at one range at a time. For an exit hop beside an entry hop, exitLeavesToEntry gives a range away when it holds the exit server and the entry hop has a chained range that also holds it, with a prefix length no longer than the exit range's. For an entry hop, entryLeavesToExit gives a range to the exit hop only when the exit hop lists the same network and keeps it. Both rules compare whole ranges, and that is the cause of the problem.

Take the common case where both hops list 0.0.0.0/0. The exit range holds the exit server. The entry hop's chained /0 holds it too, and 0 <= 0, so the exit hop gives up its default range. The chain then carries nothing. The rule meant to protect the exit peer's own packets ends up hijacking all user traffic. The entry rule has the opposite gap: an entry /24 that lies inside an exit /0 is a different network, so the entry hop keeps it, and that subnet goes out through the entry server only.

What actually has to go to the entry hop is one address: the exit server. So I set the rule around a host range, /32 for IPv4 or /128 for IPv6. First I find the exit server, and only when it is non-null, the entry hop's ranges hold it, and its host range counts as chained for the entry hop. The exit hop then keeps everything except a range whose network is exactly that host. The entry hop drops every range that an exit range contains, whether larger or equal, not just ranges with the same network. The device hands a packet to the peer with the longest range holding its destination. So I compare the longest chained entry range that holds the server with the longest exit range that holds it. If the entry hop does not win outright (a tie or no entry range counts), I prepend the host range to the entry hop's list. This handles an entry /32 that was dropped because an exit range contains it: it comes back as the host range. If the entry hop already holds a chained /32 for the server, the exit hop cannot match it, because its own equal network was removed, so nothing is duplicated.

Cost matters too. A hop may list thousands of ranges, and holdsNetwork made the caller's loop quadratic. I replace it with networksOf, which returns a set of networks, so decideHeldRanges can look them up by set. I also add chainCarries, so the daemon can ask whether the entry hop's held ranges carry packets to the exit server through the tunnel. The daemon side still needs a look: the exit hop should have its partner settled before its peer is configured, because it sends packets at once. Entry activations and switches then have to rechain the exit peer. The header comment for heldRanges must describe the new split.

Some edge cases need care. With no exit server address, the exit hop keeps all its ranges. If the entry hop does not hold the server, the entry hop just loses ranges that lie inside exit ranges. If the entry hop's own server blocks chaining of that host, nothing is handed over. IPv6 must produce /128, not /32.

Tests should pin these down. Both hops at 0.0.0.0/0: the exit hop keeps /0, and the entry hop holds only the exit server's /32. An entry /24 under an exit /0 goes to the exit hop. An exit hop that lists the server's /32 gives it up. An entry chained /32 for the server is kept and not prepended twice. The same checks should run over IPv6.